Several test fixtures each hand-roll the same loopback listener setup: create a socket, bind to 127.0.0.1 on a free port, read the port back, and listen. Two tests also each build their own "full accept queue" listener to keep a connect pending. This duplication invites drift, and the NL socket test forgets to free its sockets if something throws before its manual cleanup runs. I want one shared way to get these listeners, with cleanup that always happens.

Today the NL socket test for an exception from the wait hook does the whole dance by hand. It builds a listener with backlog 1, opens eight non-blocking connects to fill the queue, sleeps 100 ms, then closes the fillers and the listener at the end. The socket helper test has a private FullListener class that does the same thing, plus a ConnectStaysPending probe. HttpServer, PictureServer and RelayServer each repeat the bind, getsockname and listen sequence, and LoopbackPeer calls BindLoopback then listen, with different backlogs.

I'll move listener creation into the shared loopback helper as ListenLoopback(backlog, &port), reusing BindLoopback. I'll also put FullListener there, with a ConnectPending helper and copying deleted, and have the NL test use kvtest::FullListener so the destructor does the cleanup even on an early exit. The test still skips when the pending connect completes anyway, and it still expects abandoned otherwise. RelayServer's port becomes uint16_t to match the new signature, and files that now use the helper need LoopbackPeer.h. The header comment says the helper starts Windows Sockets once for the process; whether BindLoopback really does that probably still needs a check. Behaviour should not change, so the existing tests are the check: the skip paths and the abandoned-connect expectation must still hold.